The agent's printer catalogue goes stale: when a printer is added, removed or changed while the agent runs, the printer information given to the page stays as it was. The agent should follow such changes and tell when the printer information actually changed.

Today PrintManager keeps its catalogue in `_printers` and answers `printer_info`, `printer_details` and `default_printer` from it. Nothing replaces that catalogue once it is filled, so later changes in the printing system go unseen. The backend interface is getting a way to watch printers, delivering a fresh PrinterList after each burst of changes on the watch's own thread. The manager needs two things. The first is a pass-through that starts such a watch, and it returns null when there is no backend. The second is a way to take a list from outside as the new catalogue and report whether the printer information changed.

I compare `printer_info(false)` before and after the swap, not the lists themselves, because the page only sees that information. I still log the catalogue when the lists differ. The manager is not thread-safe, so the callback must not touch it directly. The plugin interface hands its caller an `apply` function to run where no command runs at the same time. Tests should show that `take_printers` returns false for an identical list and true when a printer is added or removed. They should also show that `watch_printers` yields null without a backend.